The reinforcement-level editor takes whatever number is typed for the bar count, bar diameter and level height. It converts mm or cm and stores the value in the section with no check. A negative count, a zero diameter or another implausible value goes straight into the model and only fails later. Each field should refuse a value outside the range allowed for that kind of quantity, in the same way as the other input forms.

Today each `memorizza` lambda in `LivelliArmatura` takes the typed double and writes it to `SezCAP`. It calls `setAf(cur_, 1, v)` for the count, `setAf(cur_, 2, v / 1000)` for the diameter (which also recomputes the area via `AreaLivello`), and `setAf(cur_, 4, v / 100)` for the height. Nothing validates the value, so bad input is accepted silently. The other editors, such as prestress strands, shear stirrups, the archive and added reinforcement, are moving to a shared wrapper from `model/Regole.h`. It pairs a rule (`regola::Pezzi`, `regola::Diametro`, `regola::Lunghezza`) with a unit conversion (`ComeDigitato`, `DaMm`, `DaCm`) and a setter that receives the value already in model units. I use the same wrapper here so the limits live in one place instead of being open-coded per form.

The conversion moves into the wrapper, so the lambdas must stop dividing. Otherwise the diameter would be scaled twice. The area recomputation stays inside the diameter setter, so it runs only when the diameter is accepted. I still need to check whether the rule is applied to the typed number or to the converted one, so that mm and cm limits make sense, and what the field shows when a value is refused. A test should type a negative count, a zero or huge diameter and a negative height and confirm the level is unchanged. It should also type valid values like 12 mm or 5 cm and confirm they are stored as 0.012 and 0.05 with the area updated.